Commands are starting to work on several boxes at once, each on its own thread, but console output still assumes one box. Lines from different boxes interleave with nothing to say which box they belong to. Held serial reports are caught by swapping one process-wide reporter, so one box's thread can swallow or lose another's. Every line should come out whole and be prefixed with its box's port name ("COM 210: "). Errors and serial traces need the same prefix. Held reports must stay with the thread that caused them. A yes/no question should be able to go to stderr. Single-box output stays as it is.

Today PrintError flushes stdout and then writes "kestrowctl: message" to stderr, with nothing stopping another thread from writing between those two steps. The tracer from StderrTracer writes its timing lines straight to stderr with fprintf, and nothing orders them against stdout. HeldReports is worse. Its constructor calls SetSerialReporter to put in a new global reporter that appends to a shared, mutex-guarded list, and its destructor puts the previous reporter back. That is process-wide state. Once two boxes are handled on two threads, one thread's HeldReports catches the other thread's serial reports. If the two end out of order, the wrong reporter can be left installed.

The fix I want is per-thread context plus one output lock. A thread-local tag holds the box's port name followed by ": ". A thread-local pointer says where that thread's held reports go. A single mutex covers writes to both stdout and stderr, so a line is never split and the stdout flush before a stderr line happens inside the same lock. I install the serial reporter once. It pushes to the current thread's holder if there is one, and otherwise prints the error with that thread's tag. This depends on the serial layer calling the reporter on the thread whose call failed. I'll note that in a comment and check it against the serial code. The other option, still swapping the global reporter but keyed by thread, keeps the ordering hazard and needs more locking for no gain.

HeldReports then becomes a plain vector owned by the object, plus the previous holder pointer, which it restores on destruction. Nesting works, and the mutex goes away because only the owning thread pushes. The scoped tag object works the same way: it swaps in its tag and puts the previous one back. Without a tag, t_tag is empty, so PrintError produces exactly the old text and single-box runs look unchanged.

For normal output I add a function that prefixes every line of a block with the tag and writes the whole block under the lock. It then flushes and reports whether both the write and the flush succeeded, so callers can notice a closed pipe. A few edge cases matter here. An empty text must still print the tag and a newline. A trailing newline must not produce an extra tagged blank line. Text with no final newline still gets one. In the tracer, I format the millisecond column into a small buffer first, then build one tagged string and write it through the locked writer.

AskYesNo gains a flag to put the question and its closing newline on stderr. It still flushes stdout before prompting, so a box's report doesn't land after the question. This is probably for runs where stdout carries JSON or tagged results that must stay clean. The header has to change as well: the new declarations, HeldReports' members, and AskYesNo's signature. Every caller needs a look, as do the commands that now get a port passed in instead of choosing one.

Tests should run two threads with different tags writing at the same time and check that every line is whole and carries the right prefix. They should check that a report raised on one thread under HeldReports never shows up in another thread's Take. Nested HeldReports and nested tags should restore correctly, and a report with no holder should fall back to a tagged error. Output without a tag should match the old format byte for byte. The line splitter needs cases for empty text, a trailing newline and several lines.